Counting loop passes costs too much in the tightest interpreter loops. Every pass makes an out-of-line call that increments a thread-local counter and does a modulo check, even though real work is only due every so often. The per-pass cost should drop to almost nothing. The existing cadence must stay the same: a quiescent test every few passes and a processor yield every 4096 passes.

Right now count_loop_pass is an out-of-line function. On every pass it increments the thread-local LoopPasses, returns early unless the count is a multiple of kPassesPerQuiescentTest (64), then calls quiescent_point and yields if the count is a multiple of kPassesPerYield (4096). So the hottest loops pay a call, an increment and a modulo just to find out that nothing is due. I plan to move the per-pass check into the header as an inline function that decrements a thread-local countdown, loop_detail::PassesToBatch, and calls the out-of-line loop_detail::end_pass_batch only when the countdown reaches zero. That slow path resets the countdown to 64, runs quiescent_point, and counts batches, yielding once every kBatchesPerYield (64) batches. That keeps the 4096-pass yield. I considered inlining the old modulo test instead, but a decrement-and-test-against-zero is cheaper.

The countdown needs external linkage so the header can reach it, and I make it constinit so that accessing it inline does not go through a TLS init wrapper. The batch counter stays file-local. The countdown starts at 64, so the first quiescent test still comes on the 64th pass. A test should check that quiescent_point runs exactly once per 64 passes, that a yield happens after 4096 passes, and that each thread keeps its own counters.